The trace reader mishandles one case from the distance meter. A poll's acknowledgement arrives beyond the promise and is taken for a later poll, which settles the `g` between them. That `g`'s reply then has its rest arrive alone after another poll was written. The meter sends an error reply for any command, so the rest reads as that poll's reply. Today those commands are not counted apart as coming from the displacement, so the test for this trace cannot express the right outcome.

Today, when `drahtLesen` sees a reply beyond the promise, or one belonging to a displaced command, it marks as displaced the later commands that could have taken it. It only considers commands of the same form as the reply's own command, written before the reply finished and within its window. In the meter trace, the `g`'s reply begins at 21.0 together with the first `p`'s acknowledgement and ends at 22.5. Its rest can be taken by the `p` written at 21.1 as an error reply. That `p` has a different form from `g`, so the current test never reaches it, and that `p`'s acknowledgement is then taken by the fifth `p`.

Accepting any form everywhere would over-mark commands. Instead, I add a second way in: for each later piece of the reply (index 1 and up), a command counts if it was written after the reply began and before that piece arrived, and the piece's earliest readable time falls within that command's window. A reply in a single piece is therefore unaffected. The existing `hoechste` bound and the filling in of commands up to `spaeteste` stay as they are. The new table case should pin this trace: nothing in the first column and "2,7" in the second. The existing cases about the rest of a reply should probably be rechecked as well.